GDI objects are only half-supported. GetObjectW answers bitmaps alone: pens and brushes fail with an invalid-handle error, and a DIB section reports a null bits pointer and never its DIBSECTION. DeleteObject frees any handle at once, so deleting a stock object destroys it, and deleting an object still selected into a device context pulls it out from under that context. Callers need the right LOGPEN, EXTLOGPEN, LOGBRUSH, BITMAP or DIBSECTION from GetObjectW. Stock objects must survive deletion, and selected objects must stay usable until the last context deselects them.

Today GetObjectW switches on the object's kind and handles only Bitmap. DescribeBitmap fills a BITMAP with bmBits always null and checks the buffer size and 4-byte alignment itself. Every other kind falls through to ERROR_INVALID_HANDLE. DeleteObject calls TheObjects().Remove and succeeds for any handle it finds, whatever the object is. This file also holds CreateBitmapObject, which copies rows into a plain byte vector. With DIB sections backed by engine surfaces, and with pens, brushes and stock objects now existing, both entry points are too crude.

The null-buffer query, the size check and the alignment check will repeat for every record type. So I pull them out of DescribeBitmap into one helper, AnswerRecord, which takes a record and its size. Each describer then only builds its record. A plain bitmap still answers sizeof(BITMAP). A DIB section sets bmBits from its surface's pvBits and adds the dibHeader and the three bitfield masks. It answers the whole DIBSECTION when pv is null or c is at least sizeof(DIBSECTION), and otherwise falls back to the BITMAP part. That fallback lets a caller with a BITMAP-sized buffer still succeed. Brushes answer the LOGBRUSH they keep in `described`. Regions have no record and keep the invalid-handle answer.

Pens split by how they were made. A CreatePen pen answers a LOGPEN with the width in x and 0 in y. An ExtCreatePen pen answers an EXTLOGPEN whose real size depends on its style entries. I build it in a byte vector: the header up to elpStyleEntry, followed by the user style DWORDs. The vector gets one spare DWORD when there are no entries so the memory is well formed. The size reported, though, is the header plus entries times sizeof(DWORD), so a pen with no user style answers less than sizeof(EXTLOGPEN). elpHatch carries whatever hatch the caller gave.

For DeleteObject I look the object up instead of removing it blindly. A stock object answers TRUE and stays. An object that IsSelectedAnywhere reports as still selected is marked deletePending and answers FALSE, so contexts holding it keep drawing with it. FinishPendingDeletion removes a pending object once nothing selects it any more. The device context code still needs checking: it must call that function whenever it replaces or releases a selection, including when a DC is deleted, or pending objects will leak.

Bitmaps now own engine surfaces, so GdiBitmap gets a destructor that deletes its hsurf. It does so only when engine::FindSurface(hsurf) still returns this bitmap's surface, because after a world reset the handle may name someone else's surface. GdiBitmap also gets a Palette method for the engine. At 8 bits or fewer it is indexed from the color table with red and blue swapped. Explicit masks, or any 16-bit bitmap, give bitfields, using 5-5-5 masks when none are given. Everything else is BGR. CreateBitmapObject leaves this file, probably for the bitmaps module, and its callers need a look. The now-unused algorithm include can go.

Tests should cover each record and its size with a null buffer. A DIB section should return the DIBSECTION when the buffer holds one, the BITMAP when it does not, and a non-null bmBits either way. Too small or misaligned buffers should fail with ERROR_INVALID_PARAMETER. Extended pens should be checked with and without user styles. A region should give ERROR_INVALID_HANDLE. For deletion: deleting a stock pen answers TRUE and the pen still works. Deleting a selected brush answers FALSE, the brush stays usable, and the handle is gone once it is deselected.